When there is no notepad.exe, "添加、修改模板" opens the built-in templates editor inside the main window's process. Closing the main window then affects the editor. The editor should behave like an external editor: it should outlive the main window, keep its unsaved text and its own question, and hold no lock on the program folder.

Today N1Click tries notepad.exe. If that fails, it calls TemplatesEditor::Open(this, file), which creates the editor as a widget owned by the main window and places it to the left of that window's frame. The header comment says the editor does not wait and the main window keeps working beside it. But the editor shares the main window's process, so the window's close and the editor's unsaved text are tied together. Notepad has no such tie.

My plan is to start the program's own executable detached, with an option that opens only the editor on the file. I'll keep the option name as a constant next to Open so main's parser and the launcher agree, and add StartDetached. With a null owner, Open has no window to sit beside, so it positions the editor to the left of a 330-pixel-wide area at the primary screen's right edge, where the main window would stand.

main must handle the option before it opens the program folder, so the editor never takes the folder lock. Relative paths must resolve against the current directory. The tests should check three things:
- N1Click creates no editor child.
- The detached start actually happens.
- A running editor process leaves the folder lock free for a later start.